The debugger window's toolbar is a row of plain text buttons: Run, Step, Over, Out, Next, Copy, Fill, Find, Disass, Chips, plus the "0" button beside the dump panel. The main window already uses program icons, so the debugger looks inconsistent, and its buttons are harder to tell apart at a glance. Each of these command buttons should get a recognisable picture. The Hex/Dec and 8080/Z80 buttons should stay text-only, because their text names the current radix and notation. A test should confirm that the command buttons carry icons.

Right now the constructor builds the toolbar through a local lambda, `add`, that takes an object name, a text and a click handler. It calls `AddButton` and puts the result into the `tools` layout. `AddButton` gives each button only text, so every button in the row is text-only. The "0" button under the dump panel is built the same way with `AddButton` and then found again with `findChild` to go into the `below` layout. No icon is set anywhere. This is the gap.

The simplest fix is to have the lambda take one more parameter, an icon name. I set the icon only when that name is non-null, using the shared `icons::Icon` lookup in "ui/common/ProgramIcons.h". That keeps the picture choice next to each button's declaration. I could instead loop over the buttons afterwards with `findChild` and a name-to-icon table, but that splits the meaning of each button across two places. Changing `AddButton` itself would affect its other callers, and I would still need to check those. Hex/Dec and SbZ80 pass nullptr on purpose. Their text ("Hex/Dec", "8080") shows state, and `sbZ80_` is probably relabelled at runtime, so an icon would hide or clash with that. I'll add a short comment at the lambda saying that a button without a picture shows its text, so nobody "fixes" those two later. For SbTo0 I chain `setIcon` onto the `AddButton` result, because it does not go through the lambda.

The icon constants are `kRun` (shared with the main window's run action) and `kDbgStep`, `kDbgStepOver`, `kDbgStepOut`, `kDbgToNext`, `kDbgCopy`, `kDbgFill`, `kDbgFind`, `kDbgDisass`, `kDbgChips` and `kDbgHome`. I still need to check that ProgramIcons declares each of these and that the matching image resources are bundled. If an image is missing, `icons::Icon` would probably return a null icon, and nothing would visibly break. That silent failure is the main reason to test this.

Edge cases: setting an icon on a QToolButton hides the text under the default icon-only tool-button style. What shows depends on the button's tool-button style, which I should check in `AddButton` or wherever it is set. The object names and click handlers stay the same, so code that finds buttons by name, and the language applier, should keep working. The Copy and Fill handlers still read the Shift modifier exactly as before.

In the debugger window test, right after the window opens, I'll loop over SbRun, SbStep, SbStepOver, SbStepOut, SbToNext, SbCopy, SbFill, SbFind, SbDisass, SbPerifStat and SbTo0. For each one I'll assert that `findChild<QToolButton*>(name)->icon().isNull()` is false, and stream the name into the failure message so a missing resource points at the right button. I leave SbHexDec and SbZ80 out of the loop, because having no icon there is intended.